The check for a voice-upload reply arriving "too early" is too lenient. It works in whole milliseconds with a millisecond of slack, so it misses noise such as a letter 2.0 ms after one byte when the reply needs 2.083 ms. It also ignores pauses between paced bytes. The check should be exact to the fraction of a millisecond and follow when each byte actually left.

Today `ReplyTiming::Sending` stores the whole-millisecond `TickCount` in `startMs_` and zeroes `bytes_`. `Sent` just adds to `bytes_`; `StartUpload` and the callers in `TForm8` invoke it after `SendVoiceByte`, while `SendLine` and `SendFill` call it once before their loops. `TooEarly(nowMs)` flags a letter only when `nowMs + 1 < startMs_ + (bytes_ + 1) * kLineByteMs`. That slack swallows the 0.083 ms that separates noise from a real reply. The model also assumes every byte left back to back from `startMs_`. When `SendLine` or `SendFill` sleep between bytes, or `StartUpload` waits 2 ms, the true earliest reply is later than the formula says. So early noise passes.

Widening the slack or rounding would not fix either problem. Instead I keep one value, the soonest time the step's bytes are wholly on the line. Each `Sent(count)` takes the later of that value and the precise clock now, then adds `count` byte times. `Sent` must run before the driver gets the bytes, so they cannot have left sooner; every caller in the voice forms moves `Sent` ahead of the send. The read time must be taken with `PreciseMs` right after `ReadUsbReply`, so what was read came in no later than that. `TooEarly` becomes `readMs < lineFreeMs_ + kLineByteMs`. A test should pin down two cases. A letter read 2.0 ms after a single byte counts as too early, and one read past 2.083 ms does not. A pause between bytes should push the earliest allowed reply back by that pause.